The Protection window lets a user store a scan schedule (daily at a set time, of fixed drives or of the folders last chosen), but the running program never acts on it, so nothing is scanned at the set time. The program should keep the schedule while it runs and start the scheduled scan when it is due. It should wait its turn if the user is scanning or a scan request is waiting, record each run's outcome, and show the window's schedule state up to date. Results reach a user in the tray the same way manual results do, and nothing is removed without the user.

The program owns the scan session, the request joiner, the tray-aware result path in ShowOrHoldResult, and the Protection window, but nothing drives a schedule. Scans begin only from the user or from StartRequestedScan. So I add a ScheduledScans member and connect it: the Protection window gets it through setSchedule and calls Apply when the user changes it, its onChange refreshes the window if it is visible, and its startScan callback goes to a new StartScheduledScan. It also needs a ShutDown in the ending path, before the session is torn down, so no run begins while the program closes.

StartScheduledScan returns false when ending_ is set, BusyForNewScan() is true, or the joiner is waiting. A user's scan or a queued request goes first, and the schedule asks again later instead of losing the run. It does not interrupt anything. Otherwise it marks scheduledScan_ and hands StartChosenScan either scan_.fixedDrives() or the stored folders. I send the run through the same session rather than a separate scanner so the existing end callbacks, the balloon, the held result and the "never removed without the user" prompt apply unchanged.

The schedule has to hear how each run ended, or it shows "running" forever. InfectionsFound, NoInfectionsFound and ScanFailed tell it the outcome when scheduledScan_ is set: "Stopped" if the scan was stopped, otherwise the infection count, "No infections found", or "Failed: " plus the reason. The tricky case is a scan that fails inside StartChosenScan itself. That end callback fires before startScan has returned, while the schedule probably does not yet count the run as started, so RunEnded would be skipped. I detect it by scheduledScan_ already being cleared on return. In that case I keep the words in lastScheduleOutcome_ and post a RunEnded for later, guarded by the alive_ weak pointer and by RunInProgress.

The rest of the program changes only slightly: the header gains the member, the flags, a schedule() accessor for tests, and the include. The result path stays as it is, so a scheduled run ending in the tray still shows a balloon and holds the prompt until the window comes back.

Tests should fix the clock and power reading, store a daily schedule and chosen folders, and call Tick. One starts in the tray and checks for exactly one balloon. It also checks that no Infections Found form shows, the bad file still exists, no run is left in progress, and the stored last run has the due time and "1 infection(s) found". Another starts a user scan, ticks, and checks that no scheduled run begins until the user's scan ends.